The decode-cache tests check the cache against the memory rules, but nothing pins down the rule that pages the display draws from are never handed out as cached write pages. If that slipped, stores to text, lo-res or hi-res memory could skip the display hooks and leave the screen stale. I want a test that fails when that happens, on both the II+ and a 128K //e. Both test files should also open with a short note saying what they cover.

As I read it, the cache exposes `machine.mem.write_page[page]`, and a null entry means the store goes through the full decode, where the display layers get to see it. The existing DecodeCache tests check that remapping works and that bytes land in main or auxiliary RAM. None of them checks which pages are kept out of the cache. I plan to use a null entry as the observable sign that a page takes the hook path, rather than trying to watch the display itself. That keeps the test at the memory level and makes it cheap. On the II+, I first need a store so the cache is populated (a write to 0x0300). Then pages 0x04–0x0B (text and lo-res, both pages) and 0x20–0x5F (both hi-res pages) must be uncached. Pages 0x03, 0x0C and 0x60 must stay cached, so the test cannot pass just because nothing gets cached at all.

For the 128K //e, I plan to write to 0xC005 so every store goes to the auxiliary half. The auxiliary text page, 0x04–0x07, must be uncached. Auxiliary 0x08 should stay cached because auxiliary text page 2 is not drawn. I'll also expect 0x20 to be cached in this setup. The production decode logic probably needs checking to make sure it matches these bounds. I'm also adding a short header comment describing scope to this file and the I/O page test file.